The binomial population window can only be worked with a mouse. A keyboard user cannot reach the two bars or move their tops to set the proportion p. Screen readers get no description of the picture or of the proportion and Clear buttons, and hovering over a bar top gives no hint of what it does. The bars should be reachable by Tab and adjustable with arrow keys, and the picture and buttons should have names and tips.

Today the dialog tracks the hovered bar top and lets a mouse drag it, driven by m_handles, m_hover and DragStep. Nothing in the tab chain stands for the picture, so focus can only land on the proportion buttons and Clear. The other population, samples and sampling-distribution windows are getting the same treatment with a focus spot widget. I'll reuse that here rather than make the whole dialog focusable, so the tab order and the accessible description stay per-element. One spot, m_barSpot, sits over the chosen bar top, which is m_keyBar. It defaults to 2, the successes bar, because that top is p itself. Left and Right switch between bar 1 and bar 2, and Up and Down move the top, ten pixels at a time with Shift.

The spot must follow the picture, so PlaceFocusSpot is called after drawing. It collapses to an empty rect when g_isBinomial is false, and it returns early if the spot isn't built yet. HoverAt should offer a vertical-resize cursor and the tip over either handle. Tests should pin down the tab order (spot, proportions, Clear), the default key bar, switching bars, and that the arrow keys change the proportion.